On the desktop, a book page only answers to a few keys: Left and Right turn the page, Space plays or pauses, Escape goes home. Someone reading at a keyboard cannot move between sentences, hear a sentence again, open the settings, or find out which keys exist without reaching for the mouse. We want Down and Up to play the next and previous sentence, R to replay the current one, S to open the settings, and E to switch on and off a pause after each sentence during automatic reading so the learner can repeat it. F1 or '?' should list all the keys. Any key that switches something should show a brief on-screen note saying what changed.

At the moment `PageLayer::keyPressed` handles only page turning, play/pause and going home. Recordings play through a free `playRecording` helper in the anonymous namespace, which hands `recordingPathForName` to the audio engine's background-music player and remembers nothing. `build` finds each sentence button by calling `WidgetHelper::findWidgetByName` inline with `sentenceButtonName(currentPage, i)`. None of this gives a key handler a way to say "the sentence after this one" or "the recording just played". That gap is why the keyboard can't do more.

I'll pull the button lookup into `sentenceButton(index)` and use it from both `build` and the new keys. I'll replace the free helper with a member, `startRecording`. It plays the recording, stores its name in `m_lastRecording`, and sets `m_echoDue`, so automatic reading knows to owe an echo pause. The pause lasts as long as the sentence, measured from the mp3, but never less than `kShortestEchoPause`. Keeping this state on the layer is simpler than threading it through the shared reading state, which already carries global bits like `currentSentenceButton`. `stepSentence(direction)` has to skip indices that have no button and stop cleanly at the first and last sentence rather than wrapping.

For feedback I'll add a small note label over a `CCLayerColor` background. Both are children of the layer and are created only on first use, so pages where no key is pressed stay unchanged. The note sits `kNoteHeight` above the control bar and fades in, then out. The key list comes from the shared `KeyHelp` member that the settings, table-of-contents and main-page layers are getting too, so F1 and '?' behave the same everywhere. While the list is shown, other keys should probably be ignored or close it; I need to check how `KeyHelp` reports that.

The page document may also carry timelines, which are `ActionObject`s from the `ActionManager`. Play/pause should start and stop them along with the audio. The page scene's clean-up drops the toolkit's copy of the action list while the page is still running, so I keep my own `RefPtr<CCArray>`. I fetch it in `build` only when a tree loaded and `ActionManager::hasInstance()` is true, so `timelines()` can legitimately be null. `m_timelinesPlaying` guards against starting or stopping twice. Settings is the other touch point: confirming a mode there now calls `rememberReadingMode`.

Tests should check the following. Down and Up land on the nearest existing sentence button and do nothing past either end. R replays the recording started last. E shows a note, so `noteLabel()` becomes non-null with the right text. F1 and '?' flip `isKeyHelpShown()`. `timelines()` is non-null for a document that has actions and null when there is no `ActionManager`. Word-list pages, which treat sentence buttons differently in `build`, need their own check for stepping.